When the program is asked to stop (SIGTERM, SIGINT) in the middle of downloading reservations, it still commits the open group and then confirms each stored entry to the service, one call at a time, before giving up. A stop should not have to wait on the service. Entries that were stored but not yet confirmed can be left unconfirmed: the service will send them again and they will be recognised as already stored. The operator's stop notice should say how many of the stored entries were left unconfirmed, so the next download's repeats are expected.

Today `Gruppo::avanti` checks `arrestoRichiesto()` and, if a stop was asked, calls `chiudi()`, which commits the group's transaction. It then walks the group's `m_voci`, telling each entry's notice and calling `m_client.ConfermaPrenotazione` for each id. So a stop still triggers a round of exchanges with the service. Only after that is the operator told how many entries were stored. If the service is slow, shutting down waits on it, and the class comment promises confirmations only after commit but says nothing about stopping.

I keep the commit, since the rows are durable and worth keeping. I only skip the confirmations when a stop is pending. In `chiudi` I read `arrestoRichiesto()` once before the loop. Notices are still told and `m_memorizzate` still counts every stored entry. A stopped group's ids are not confirmed but counted in a new counter, so the notice in `avanti` can append "le ultime N senza conferma…" when N is above zero. When nothing was left unconfirmed, the message reads as before.

I rely on the service re-sending the unconfirmed ids and on the import recognising them as already stored. That path probably exists, but it still needs a check that a repeated id is not duplicated. The class comment should also mention that no confirmation is sent once a stop is asked.

The tests currently trigger the stop by counting calls to `arrestoRichiesto()`. Now `chiudi` asks too, and the exchanges with the service apparently ask as well, so a call count no longer marks a position. I want tests to stop on an item index instead. So `Avanzamento` records the item last passed to `passo` (reset in `fine`) and exposes it, and `passo` must run before the stop check in `avanti`, and likewise in `RevisionePrenotazioni::EsaminaPrenotazioniWeb`. Otherwise the item about to start would not yet be visible. The import test should pin 120 rows stored and the 121st absent. Confirmed ids must be a prefix of at most 120, and the pending ones must be exactly the rest. The notice must still start with "Scarico interrotto su richiesta: 120 prenotazioni memorizzate". The first progress line must be "Prenotazioni scaricate 1 di 150", and the last must be cleared.